Today, when the Python provisioning functions return the ridivo daemon binary from the on-disk cache, the file is read into a C++ string and then copied again into a new Python bytes object. The binary can be large, so every cache hit briefly holds it twice and pays for an extra full copy. A cache hit should reach Python with the bytes read straight into the object Python receives, with no second copy. Callers that don't care should see no difference. If the file changes size while it is being read, the cache should fall back to the ordinary read.

Right now `read_entry_file` opens the entry file with `O_NOFOLLOW | O_NONBLOCK`, fstats it, returns `NotRegular` for anything that isn't a regular file, and otherwise reads the whole file with `read_up_to(fd, UINT64_MAX)` into the `bytes` of a `CachedFile`. That field is becoming a `Bytes`, which can hold storage lent by an owner. The Python side can now allocate a bytes object and hand its buffer out as such storage, and `bytes_object` returns that same object without copying. What is missing is a way for the directory cache to read into storage it is given. So `DirRidivoCache` takes a `BytesAllocator`, keeps it in `allocate_`, and passes it only for the binary read in `read()`. The record file stays on the plain path.

I want a small helper that takes the fstat size, asks the allocator for exactly that many bytes, and fills them. It returns empty if there is no allocator, or if the allocator returns a different size. The Python allocator returns empty while the interpreter is finalizing or when allocation fails, so both of those cases must count as "not lent".

The size check needs care. The file could grow or shrink between fstat and read, and a Python bytes object has a fixed length. I loop until `filled` passes `size`. Once the buffer is full I attempt one more single-byte read into a scratch byte. If that read returns data, the file grew. A short read means it shrank. I retry on EINTR. Any other error or EOF ends the loop. Only `filled == size` followed by a successful seek back to zero counts as success. On any failure I seek back to the start so the fallback `read_up_to` reads the whole file from the beginning. A failed lent read therefore costs a second read, but it never returns a truncated or mixed buffer. I skip the lent path when `st_size` is zero, so an empty file never asks for a zero-length object. An empty result from the helper also means "fall back".

I considered having the cache copy into the allocator's storage after reading. That defeats the purpose.

I also considered adding the allocator to the `RidivoCache` read interface. Instead I put it in the constructor and in `ProvisionSystem::cache`, which now takes a `BytesAllocator`. `SystemProvision` forwards it, and the fake in the tests accepts and ignores it. `MemoryCache` wraps its strings in `Bytes`. The default constructor argument keeps other callers of `DirRidivoCache` unchanged.

Tests should check a few things. A cache hit with an allocator returns storage the allocator produced, with the file's contents. Without an allocator the result is unchanged. An allocator that returns the wrong size or empty falls back to a full read. An empty file works. The facade still needs a look to confirm that `ProvisionArgs::allocate` really reaches `cache()`.